The console's home check for a missing system account only works when the engine home is set to the embedded "JET" store. For any other store it says nothing, and it calls the SQLite driver directly. The check should follow whatever store the home's settings name. It should warn only when the account is known to be absent, and stay quiet when it cannot tell.

MissingSystemAccount reads the engine settings. It returns nothing unless dataStore is exactly "JET", and then asks SqliteDriver::AccountExists whether kSystemAccount is there. So the store choice is hard-coded here, much like the ConnectionPerAccount branching elsewhere. Setup and the key checks are moving to a table of datastore kinds, and this check should look its kind up there too. If the name is unknown to FindDatastoreKind, it returns nothing, as before for non-JET stores. If the name is known, it asks kind->accounts.Exists with a site of the home and no admin connection.

For a server, Exists cannot answer without a login, and the console has no login, so it gives an empty optional. I treat an unknown answer as present with value_or(true). That way a server home is never falsely told it has no system account. That case needs a comment. A test should check that an embedded home without the account still gets the message. It should also check that a MYSQL home gets no message, since its Exists answers nothing without a login.